Deleting many items from a local folder gets slow out of proportion to their number. Each deletion looks the item up by its entry ID, and that lookup lists the whole folder and walks every item until the ID matches, so the total cost grows with the square of the count. Local items' entry IDs already spell out their file names, so the store should find an item straight from its ID. The result must match what the full walk would find: the same items found and none outside the folder.

Today `FindItemByEntryID` gets a collection's `Count` and steps through `Item(1..count)`, comparing each entry ID. The local store's `LocalItems` takes the folder's listing in its constructor. So every lookup pays for a full listing plus a walk over it. When a sync deletes many items, each one is looked up this way, and the cost is quadratic.

For most of its items the local store does not need the walk at all. `EntryIdOf` builds an ID from the folder's tag and the name's own spelling, so I can invert it. I will strip the tag, recover the name, and accept it only if `EntryIdOf` rebuilds exactly the same ID. Then I check a single path for a regular file. The exception is the cut ID: a long name's ID is truncated and ends in "~" plus 16 hash digits, and that cannot be turned back into a name. For those, and for Maildir folders or a stat that gives no clear answer, the store reports that it cannot tell and the caller walks as before. I will add a virtual method on `Items` whose default says "unsupported", so other backends keep their current behaviour untouched. I prefer this to caching an ID-to-file map, because a map would still need the listing first and could go stale as the folder changes. The constructor's eager listing also has to become lazy. Otherwise a collection built only for a lookup still lists the folder.

The lazy listing changes one existing assumption. `AKeptListingFollowsEveryChangeToItsFolder` relies on positions being fixed when the collection is made, but they will now be fixed at first use. That test has to call `Count` right after `GetItems` so the snapshot is taken before the folder changes.

The inversion must refuse several inputs:
- IDs carrying another folder's tag, such as "notes/plain" asked of contacts.
- Names that contain "/" (e.g. "dir.vcf/../../outside"), which would reach outside the folder.
- Names containing a NUL.
- Names starting with "." and hidden files, which the walk skips.
- An empty name, as in "contacts/".
- A directory that happens to carry the extension.

Names that are not valid UTF-8, or that contain "é", must still round-trip, since the walk hands out IDs for them.

The new test builds a contacts folder holding plain, accented, invalid-byte, hidden and over-long names. It adds a directory named like an item, plus a file outside the folder. It collects the IDs the walk yields, which should be four, then asks the direct lookup for those and for the hostile IDs. It should pin down three things. First, the lookup is unsupported exactly when the ID has the maximum length. Second, otherwise it finds an item exactly when the walk produced that ID. Third, any item it returns carries the ID that was asked for.